The Wine end-to-end tests cannot check what happens when Query is clicked a second time while a query is still running. Under Wine 8, an X click made with xdotool reaches the button only after the first query ends. The probe tool needs a way to click a button so that the click lands mid-query, as it would on Windows.

Right now the probe's wmain handles launch, dump, wait-final, close and version. Anything else prints a usage line naming those commands and returns 2. The test drives clicks through xdotool, and under Wine 8 such a click made during a running query is delivered only after the query finishes. That makes it impossible to test a nested query. Posting BM_CLICK straight to the button puts the click in the queue that the running query's message pump drains, so it is handled mid-query, as it would be on Windows.

I'll add a post-click command that takes a control ID. It finds the window with WaitForWindow(kDefaultTimeoutMs) and resolves the control with GetDlgItem. It returns 1 if either lookup fails, and otherwise posts BM_CLICK and returns 0. I'm posting rather than sending so the probe never blocks on the busy program. The header comment and the usage string must both list the new command. The test should show that a second posted click starts a nested query, that both queries run to completion with eighteen requests in total, and that the final status still reports the outer query's result.